Runs of the engine today cannot be repeated exactly or checked without a screen. Input is always live, path searches get whatever time the frame has left so results differ from run to run, and the only way to avoid a window is headless mode, which draws nothing at all. The engine needs settings to record input to a file and replay it later, to draw frames into memory instead of a window, and to log each presented frame to a file. That way a bug can be reproduced and automated tests can compare frame output deterministically.

The config class reads a known list of keys in loadConfig, resets each to a default in reset, and echoes them in writeConfig. Integer keys get their bounds and fallback from the INT_SETTING_RANGES table through intRange and applyInt. String and bool keys go through applyString and applyBool. None of the current keys describes how frames are shown apart from the headless flag, where input comes from, or whether frames are logged. So the game and display managers have nothing to read when they want to record, replay, or draw without a window. I am adding six settings: display_backend, record_input, replay_input, replay_path_expansions, frame_log and frame_log_text. Each one gets a getter so other managers can query it.

Most of these fit the existing helpers. record_input, replay_input and frame_log are plain paths, and empty means "off". frame_log_text is a bool. replay_path_expansions is an integer, so it belongs in the range table with minimum 1, maximum 100000000 and fallback 2000. That keeps validation and the default in one place, the same as max_frames. display_backend is the exception. A free string would let a typo such as "memroy" pass silently. It also would not match the window check in the display manager, and would quietly produce whatever that code does for unrecognised values. I am writing a small applyDisplayBackend in the anonymous namespace instead. It accepts only DISPLAY_BACKEND_WINDOW or DISPLAY_BACKEND_MEMORY. For anything else it writes a warning through writeLogWhenOpen that lists the allowed values, and it falls back to the window. An empty value leaves the current setting alone, just as the other helpers do for absent keys. I considered clamping to the nearest valid value or failing start-up. A warning plus the safe default matches how out-of-range integers are treated elsewhere.

reset has to put all six back: window backend, empty paths, the range fallback for expansions, and false for text logging. Otherwise a reload would carry stale recording paths into the next run. writeConfig should print them too, using boolText for the flag, so a log shows whether a run was recorded or replayed. The header needs the two backend constants, the getters with their doc comments, and the members. The game manager refuses to start when both record and replay are set. It also swaps the time budget for cycleExpansions while a recording is active, because the time budget makes runs differ and fixed expansions do not. The display manager reads the backend to decide whether to open a window.

One edge case is that the headless flag still wins: drawing turns off regardless of the backend. The memory backend only matters when headless is false. Another is that a case variant like "Window" is rejected with a warning, since the comparison is exact. That seems acceptable but is worth noting.

Tests should check the following. reset restores each default, including 2000 expansions. Each backend value loads as given. An unknown backend falls back to window. An empty value keeps what was there. Expansion values outside 1 to 100000000 are handled by applyInt as for other ranges. The string paths and the text flag round-trip through loadConfig.